In a hidden-object scene the light box is a parentless top-level widget today. It should instead be a child of the scene's game menu button, so that it belongs to the HUD hierarchy and is drawn and managed with that button. The scene test should expect this.

Right now HoGameSceneTest's HUD check asserts that scene.mLightBox has no parent. That means the light box sits outside the widget tree the HUD is built from, even though it belongs with the game menu button. I want the light box attached under scene.mGameMenuBtn, so it follows that button's place in the tree rather than living as a separate top-level widget. The test should pin down exactly that parent link: after the scene is built, mLightBox's parent is mGameMenuBtn.

The scene code that creates the light box probably has to change so it adds the box as a child of the menu button, and there may be ownership and teardown details to check there. The test file also needs the GameMenuBtn header so the pointer comparison compiles against the full type. The other HUD assertions, such as the hint backdrop's X of 1045 and the Corvamere box button's zero alpha, should stay as they are.